The output and preview simulator handler files each carry a private copy of the reply framing (plain answer, RTOK acknowledgement, RTNS refusal) and of the lenient integer-argument parser. The stateful handlers already share these pieces from a common header, so the same logic now lives in several places and can drift. I want the output and preview handlers to use the shared reply and number helpers. Every reply string and every accepted or refused argument must stay exactly as it is today, because clients and tests compare the replies character for character.

Right now the preview rule file and the output rule file each define their own anonymous-namespace Frame, Ack and Refuse, plus a Number parser. Frame builds "<", then the prefix and a comma when there is a prefix, then the code, then a comma and the body when the body is not empty, then ">". Ack sends the body "RTOK" and Refuse sends "RTNS". Number returns nothing for empty text. Otherwise it runs strtol in base 10 and returns nothing unless the whole string was consumed, then casts the result to a 32-bit integer. The shared header, whose comment describes it as holding the reply frame and argument numbers for the stateful handlers, is the natural home for all of this.

The header already has IntArg, but that parses through charconv and is stricter. It does not take leading blanks or a leading plus sign, which strtol does. If I moved the output and preview handlers onto IntArg, replies for inputs such as " 3" or "+3" would quietly change from answers to RTNS. So I am adding a separate Number to the header with the strtol body copied verbatim, and a comment that says which handlers follow that rule. Folding the two parsers into one is a behaviour change I'd rather make deliberately, if at all.

For the replies, I'll bring the shared names in through using-declarations: simans::Accept, simans::Answer, simans::Refuse and simans::Number. With those in place, the rule bodies only change where Frame becomes Answer and Ack becomes Accept. Refuse keeps its name. Before deleting the local copies, I still need to check that the shared Answer, Accept and Refuse produce exactly what Frame, Ack and Refuse do. That covers the prefix being omitted when it is empty and the trailing comma being omitted when the body is empty. The preview file also has callers outside the rule table: Address, Cell, CardSetting, SetCardSetting and the StreamValues factory. All of them need to resolve to the shared names, and the using-declarations sit high enough in the anonymous namespace to reach them. Because the simans names are pulled in by using-declaration, a leftover local function with the same name would clash at compile time instead of silently shadowing, so nothing slips through. The RNET device-level reply stays a literal string and does not go through framing at all.

The header needs <cstdlib> for strtol. While I'm in the include list I'll also put <initializer_list> in alphabetical order. The preview file keeps its own <cstdlib> include for now. Whether anything there still uses strtol directly, for example Address, needs a look before I drop the include. The output file keeps its <optional> and <cstdlib> includes.

There are edge cases in Number to keep intact. Empty text is refused. Trailing junk such as "5x" is refused. Leading whitespace and a sign are accepted. Values outside the 32-bit range still go through the same static_cast as before, and I'm not changing that here.

A test should pin down reply strings for a few representative rules in both handler sets. For preview, GMNN, GMNP, SMNP, a refused GMNR with a group outside 1 to 6, and RNET both with and without a card. For output, WOUT and a refused Switch. Together these cover answers with a body, RTOK, RTNS, and prefixed versus unprefixed requests. Number itself should be tested directly: " 7" and "-2" are accepted, "" and "7a" are refused. That fixes the strtol semantics so a later tidy-up can't turn it into IntArg by accident.